The hint overflow test decides whether a caption's glyphs leave the window by measuring against a frame placed at the window's position moved by the window picture's own offset. That no longer matches what players see. The frame is expected to sit at the window's own place, and a one-line hint whose line is a picture draws no frame at all, only its pictures. So the test checks text against a box that is not on screen. It should check each caption against the bubble actually drawn, either the frame or the pictures, so that it catches text that really spills out.

Today `Overflow` lays out the caption with the text's font and wrap settings. It then takes the frame's top-left as `GetFramePos()` minus `GetWindowPos()`, which is really the window picture's style offset. It adds `GetWidth()` and `GetHeight()` less `kRim` to get the right and bottom limits. That makes two assumptions: the frame is shifted by the style position, and every hint has a frame. Both are now wrong. The frame is probably drawn right at the window's place now. `GetFramePos` is being dropped from the hint class, so the test cannot keep calling it. A hint that draws no frame of its own has no width-by-height box behind its text.

I'll put the choice of box in a small helper, `Bubble`, which returns a rect relative to the window. If the centre piece from `GetPiece(Hint::kCentre)` has a positive width, the hint draws a frame, and the bubble runs from 0,0 to width by height. I use the same rect when the hint has no images at all, because then there is nothing better to measure against. Otherwise the bubble is the union of every non-null image's position plus its source rect's width and height. `Overflow` then takes its left, top, right and bottom from that rect and still insets the far edges by `kRim`. Keying on the centre piece is more direct than guessing from the caption's line count. It asks the hint whether it draws a frame, rather than asking about the wording. I still need to check that image positions from `GetPosition()` are in the same window-relative space as the glyph placements. If they are absolute, the union would need the window position subtracted.

One edge case: if every image entry is null, the union never moves from its starting values, so right stays below left. Every glyph would then count as overflowing, and the test fails loudly rather than passing quietly, which I am fine with. Null images are skipped, not treated as zero-sized boxes at the origin, so they cannot stretch the bubble. The new helper needs `Sprite.h` and `Vector2.h` for the image type and position, and `<algorithm>` for min and max.

The tests that use `Overflow` should still report the first glyph box outside the bubble and stay empty when everything fits. For framed hints, the limits now start at the window's origin rather than at the style offset. For picture-line hints, glyphs are checked against the pictures' combined extent, which should catch captions that run past the picture.